A print layout (the JSON report model) is accepted today even when its page margins make no sense. Margins can be negative, or so large that nothing fits between them on the chosen page size and orientation. A firm's own copy of a layout can also lose every element and still load, and then it prints blank pages without any warning. Both cases should be refused when the layout is read. The message should name the fault, and for margins it should give the page's size in millimetres, so the person editing the model knows what to fix.

Right now `fromJson` checks that `page.margins` holds four numbers and that the page size is one it knows, but it never compares the margins with the page. A layout with margins of 80 left and 80 right on an A5 page loads without complaint, and so does one with a negative margin. `load` reads the file, calls `fromJson` and sets the folder. It never asks whether anything in the result would actually print. When a company's customised copy ends up with empty bands, the user gets blank pages and has no idea why.

For the margins I need the page's width and height in millimetres, which I'll get from a small helper that maps the size name. A4 is the default at 210 by 297. A5, A3 and Letter get their own values, and the helper swaps width and height when the page is landscape. The check runs after the margins are parsed. It rejects any negative margin, and it rejects left plus right reaching the width or top plus bottom reaching the height. Using `>=` matters here, because an area of zero printable space is useless too. The fault goes through `LayoutFault` with the place `page.margins`, so it follows the existing "Modello di stampa x non valido: place: text" form. The text includes the dimensions, with a comma as the decimal separator for Italian readers. That only shows up for Letter (215,9 x 279,4); the whole numbers print as they are.

The "prints nothing" check belongs in `load`, not in `fromJson`. Fragments given to `fromJson` in tests are legitimately sparse, and the real concern is a file on disk. The check looks at the title, page header, page footer and summary, and then goes into `main` recursively. It looks at a section's header, detail and footer, at each group's header and footer, and at each child section. Heights alone don't count. A detail band of height 5 with no elements still prints nothing. The error is a `UserError` that names the model, so the user can find it.

The tests should cover these cases. An A5 page with 80+80 margins gives the full message with "148 x 210 mm". A landscape A4 page where top plus bottom equals the short side is rejected under `page.margins`. A negative margin is rejected too. Finally, a company copy whose `main` has only an empty detail band fails in `load` with the exact "non stampa nulla" message. I still need to check that the built-in layouts all pass the new margin rule.